The build system's dependency cache maps each object file's absolute path to the files it was built from. Lookups and inserts into it happen constantly during builds, and the cache is never used in sorted order. Make these operations cheaper so large projects build faster.

Right now m_dependencyCache is a QMap<QString, QStringList>, and dependencyCache() hands out a mutable reference to it. QMap keeps keys sorted and costs a logarithmic number of string comparisons on every lookup and insert. Long absolute paths often share a prefix, which makes each comparison slow. The cache is keyed by object file path, so we probably only ever look up by exact key. A QHash gives average constant-time access and fits that use. I am changing the accessor's return type and the member together so they stay consistent.

Callers still need a look. Anything that iterates the cache and relies on sorted key order, or that uses QMap-only calls such as lowerBound or firstKey, would break or change behaviour. Code that copies the reference into a QMap variable also has to change. A test should check that inserting, finding and erasing entries by path still works, and that build output does not depend on iteration order.